Two bit readers with the same job have drifted apart. The one used to parse SWF headers reads bits with no bounds check, so a short or damaged header can make it index past the end of its buffer. The test helper that checks generated shapes has its own copy, which does check bounds by throwing. I want one reader shared by the header code and the tests. Running out of data should be something a caller can detect and report, never a read past the buffer. Shape checks should still say "records run past the tag" for truncated records.

There are two bit readers. The header parser's `BitReader` walks a `std::vector<uint8_t>` MSB-first from bit zero, and `readUnsigned` indexes `m_bytes[m_bit / 8]` with no check against the size. The shape test has a private `Bits` class that does the same reads. It can also start at a byte offset, throws `std::out_of_range` when it passes the end, and reports `alignedByte()`. `shapeIsWellFormed` relies on that throw to turn truncated records into "records run past the tag". The signed decoding, which flips and subtracts the sign bit, is the same in both. Only the method names, the bounds handling, the starting offset and `alignedByte()` differ.

I'll move a single reader into a small shared header, `swfbits.h`, inside the `swfheader` namespace, and include it from both places. An exception is the wrong way to report overrun in the header parser, which has no try/catch. So the reader should keep a sticky overrun flag and return zero bits once it runs past the end. Callers check `overrun()` at a point that suits them. It also needs a constructor that takes a starting byte offset, since shapes begin partway into the payload. And it needs `nextByte()`, the byte after the last bit read, rounded up, to replace `alignedByte()`.

Returning zeros past the end matters for the shape loop. After an overrun, the next record flag reads as 0 and the five flag bits read as 0, so the loop reaches its end-of-shape break instead of spinning. I will check `overrun()` straight after the loop, before the closing test. Otherwise a truncated shape could be blamed on the "last outline does not close" check, or the "records end before the tag does" check, when the real cause is running out of data. A zero-width `readSigned` must still return 0 without touching the reader. A move with `moveBits` of 0 depends on that. The try/catch stays, but only for the style arrays. The fill and line counts are read with `payload.at`, which can still throw if the counts point past the end. I'll note that in a comment so it doesn't look like leftover code.

In the header parser, removing the local class and including the new header keeps the call sites the same, since the names `readUnsigned` and `readSigned` carry over. I still need to check whether those callers already make sure the buffer is big enough before reading the RECT. `headerBodyBytesFor(rectBits)` suggests they probably do. If not, they should check `overrun()` and report a malformed header rather than trust the values. The build probably needs to know about the new header, and that is worth checking.

I'm not keeping the test's throwing version as the shared one, because then every header caller would have to catch. Duplicating a bounds check into the header's copy would leave the drift in place.

Tests should cover these cases. A shape whose edge records stop mid-field must fail with "records run past the tag". So must a shape whose style counts run past the payload. A well-formed shape must still pass, and so must a shape with trailing bytes, which must still give "records end before the tag does". For the reader itself: signed values at both extremes of a width, reads across byte boundaries, a start offset, `nextByte()` rounding up after a partial byte, and the overrun flag set by reading one bit past the end, with that bit coming back as zero.